The font dialog tests have a small local helper struct, FontSpec, that bundles a face, height, colour and a fourth value and applies them to a TFont. The platform UI layer is gaining its own way of describing a font request (face, size, colour, outline-only), probably under that same name. Once that lands, the test file should not clash with it or become ambiguous. The helper needs a name of its own, and every test should keep doing exactly what it does today.

Right now the test file declares FontSpec inside an anonymous namespace: a face, a height, a TColor and one more field, with a To method that writes them onto a TFont. Four places use it. Two tests build a start font with it, one builds a Times New Roman font at height -64 for the outline-faces test, and the Case table in WhatTheUserLeavesAloneStaysAsItCame holds one per case. The tests check that the dialog starts from the given font and gives back what the user chose or left alone.

The UI code is starting to record font requests. The new label test reads fontRequests entries with face, size, color and trueTypeOnly. I expect that request type to be visible to this test through the platform headers, probably under the name FontSpec. If a FontSpec then exists at namespace scope while this file has another one in its anonymous namespace, an unqualified FontSpec here becomes ambiguous. I could qualify every use or wrap the helper in a named namespace, but the helper is private to this file and describes plain font values, not a request. Renaming it to FontValues is the smallest fix and says what it is. The fields, the To method and every initializer stay exactly the same, so only the type name changes at the declaration, the three inline constructions and the Case member.

No behaviour changes. The existing tests are the check: they must still compile alongside the new UI header and pass unchanged. I still need to look for any other test file that uses the old helper name.